The print page setup dialog quietly throws away whatever the user has typed when it is closed any way other than 确定. Someone who changes the margins, the orientation or the preview zoom and then presses 关闭, Esc or the title-bar close loses those edits without warning. The dialog should ask the usual "当前数据已经变动，是否保存？" question when its entries differ from what it opened with. 是 should apply them exactly as 确定 does, 否 should leave everything untouched, and 取消 should keep the dialog open. Closing with nothing changed, or right after 确定, should ask nothing.

Right now `cmdWork_Click` does all the work inline. For index 0 it applies the zoom to the preview, writes the four margins and the orientation to the previewed spread, stores `gintPreviewZoom`, and then calls `close()`. For any other index it just calls `close()`. Nothing records what the entries were when the dialog loaded, so the close path has nothing to compare against and drops the edits silently. The existing `CloseChangesNothing` test pins that silent discard as the intended behaviour, and that is exactly what has to change.

First I want the writing code in one place. I'll move it into a `Write()` member that both 确定 and a "yes" answer can call. For the comparison I'll take a snapshot at the end of `Form_Load`, after the list and the index have been filled in. It covers the four margin texts, the first orientation option's value and the zoom list index. Comparing raw text is the simplest honest rule. If a user retypes "3.00" as "3", that probably counts as a change, and I can live with that. `Write()` refreshes the snapshot at its end, so after 确定 the `close()` that follows finds nothing changed and asks nothing. That is why the confirm test should now also expect no message-box calls.

The question itself belongs in an override of `reject()`, not in the index-1 branch of `cmdWork_Click`. The button is only one way out. Esc and the window's own close most likely end up in `reject()`, and the new registry-wide test expects typed values never to be lost by any way of closing. I'll route the decision through the shared `modCommon::MayCloseUnsaved` helper, passing a callback that writes and returns true. That way the wording and the 是/否/取消 handling match the other editing windows. If the helper says not to close, `reject()` returns and the dialog stays up.

The tricky part is re-entry. `reject()` may run while the dialog is already closing, for example from a `close()` on an already hidden dialog. So the comparison only counts while the dialog is visible, and the base `TitleStripDialog::reject()` is only called if it is still visible. Otherwise a dialog that is already going away could be asked twice or closed twice.

The test replaces the old one with a table of answers. For each one it sets margins to 1.5/2, orientation 1 and zoom 8, then changes every margin to 3.00, picks the second orientation and zoom 0, answers, and clicks close. It must assert exactly one call with the save question. For 否, the dialog closes and the margins, orientation, zoom and page-height view stay as before. For 取消, the dialog stays open and nothing is written. For 是, it closes with top and left at 3, orientation 2 and zoom 0. A last case opens and closes without edits and expects no question at all.